The korctl command-line tool keeps its own copy of how to reach a sign, and that copy has drifted from the GUI. It configures the link by hand, lists modems with its own KorNet calls, and tracks the connection kind as a bare integer. It also reaches into application and file-transfer pieces whose names and layout are being tidied up elsewhere. The CLI should connect, choose its modem and fetch the status, config and directory documents exactly as the GUI does. It must keep building against the reorganised application and connection code, so the two front ends cannot quietly diverge again.

The per-address runner handles the ping, status, ls, get/config-get and config-show commands. It reads each document name from loose fields on the application object: `statusDocumentName`, `configDocumentName` and `directoryDocumentName`. It also includes the old remote-pane header to get `ShowDirectoryAndStatus` and `CRemotePaneUpdate` for the ls listing. The application is moving those three names into one grouped `documents` member, and the remote-pane header is being renamed without its `C` prefix. Until this file follows, it will not compile, even though its behaviour is correct.

So the change here is mechanical. `documents.status`, `documents.config` and `documents.directory` replace the three loose fields wherever they are used. That covers the two fetches in status, the fetch in ls, the default remote name for config-get, and both uses in config-show, including the `kJxUnreadableDocument` message text. I keep `GetFile` and its arguments as they are. I also keep the `ShowDirectoryAndStatus({}, {}, std::nullopt, directory)` call, because only the header path moves. I do not add a local alias or a compatibility shim for the old field names. The point is one layout that the GUI and CLI both read.

The bigger change is in the connect path in other files. There the target becomes a connection choice, like one the Connect window would produce, and goes through the shared connect routine. A dial-up target whose line identifier matches no listed modem now fails early with a pointer to `korctl modems`. Timeout and retry options are applied after the site policy, so the command line still wins. Other fallout, such as the session's connection kind becoming an enum and the message sink being an interface, probably touches more CLI files, and I still need to check them.

Tests should pin down a few things. config-get with no remote argument must still fetch the config document, and its default local name must not change. config-show must still report the document by name when it cannot be parsed. ls and status must each request the right document. A regression check that the CLI builds against the regrouped application object would catch the next rename.